Work on originals, such as locating or preparing original files, gives the frontend no progress events, unlike extract, download, hash and probe work. The user sees no progress while it runs. Add a progress event for this work, registered with the other known events, so the UI can listen for it.

The events namespace holds one inline constexpr name per channel and collects them all in kAll, a std::array of twelve string_views. The existing kinds are the extract, download, hash and probe events plus the three shell:update ones. None of them covers progress for originals, so whatever emits that progress has no registered name. I add kOriginalsProgress with the value "originals-progress", following the unprefixed style of kHashProgress and kProbeProgress rather than the shell: prefix. I add it to kAll right after kProbeProgress, which keeps the progress events grouped ahead of the update ones. The array size has to go from 12 to 13. If I miss that, the initializer has too many elements and the build fails.

kAll is probably what sets up listeners or an allowlist, so if the name is missing from it, the event would likely be dropped. The code that emits the event and the frontend that listens for it still need the same string, and I need to check them. A test should confirm that kAll contains "originals-progress", that its size matches the number of event constants, and that the entries are unique.